The download manager refers to the download list control and its columns through a file-local alias and bare column numbers: 0 for the title, 1 for the address, 2 for the size and 3 for the progress. Other code that reads or writes the same list probably carries its own copy of those numbers. If the column order ever changes, or someone misreads which number means what, rows get wrong data without any warning. I want the list and its columns named once, in a single shared place, and used by name throughout the download manager, with no change in behaviour.

Right now this file defines `kList` as `Control::超级列表框3` in its anonymous namespace. Every cell access to the list passes a literal column index. `setCurrentRow` reads column 1 for the URL and column 0 for the title. `isFinishedRow`, `isFailedRow`, `rowFailed`, `writeFigures` and the retry loop in `startDownloading` all read or write column 3 as the progress cell. `writeFigures` puts the size in column 2. `forgetKeptState` and the stopped-row check compare column 1 against the current address. Nothing in the code says which column is which. The only hint is how the values get used, and a reader has to work that out again at every call site.

The real problem is knowledge spread across files. Whatever adds rows to this list, probably the UI code that fills it, has to agree with these numbers. Keeping a private alias here means the control identity and the column layout are fixed separately in several places. I'll put the list control and a column enumeration in a shared download-list header (`download/download_list.h`). It will export `kDownloadList`, a `DownloadColumn` enum with `title`, `address`, `size` and `progress`, and an `at()` helper that turns a column into the int index that `ControlOperations::cell` and `setCell` expect. Then this file includes that header and drops its own `kList`.

I could keep a local `kList` and just add local column constants here. That would fix readability in this file, but it leaves the producer side with its own numbers, which is the duplication I'm trying to remove. I also considered changing the `ControlOperations` interface to take the enum directly. That would ripple into every other control and into any test doubles. A small `at()` conversion keeps the interface untouched and makes each call read as "column at progress". A scoped enum plus `at()` also stops an accidental integer from being passed where a column is meant.

The values have to match exactly what the code uses today. That means title 0, address 1, size 2, progress 3. If any of them moves, finished-row detection (the "100" substring check), failed-row detection (comparing against the cp936 "失败" text) and retry clearing would quietly misbehave. Both the tooltip calls and the setCell calls for progress must use the same column. Nothing else changes. The early returns, the `m_taskRunning` guard that caps the display at "99%", `completeRun` setting `currentRow` to the item count, and the empty-list handling in `startNextRow` all stay as they are. A few lines get longer and need rewrapping.

Other places still need a look. Any other file that defines its own alias for `超级列表框3`, or indexes this list with literal numbers, should move to the shared header. The code that inserts rows is the most likely one. Leaving two names for the same control would bring back the drift risk.

For tests, a fake `ControlOperations` should pin down behaviour against the enum, not against raw numbers. A failed row should get "失败" in the progress column with the failure reason as the tooltip. `writeFigures` should put the size text in the size column and the percent in the progress column. `setCurrentRow` should take the URL from the address column and build the local path from the title column. Separately, a test should pin `at()` for each enum value to 0 through 3, so a reordering is caught immediately.